Many function-set classes repeat the same hand-written constructor and setObject pair, differing only in which node kind they attach to. Examples include the dependency node, set, skin cluster, blend shape and the shaders. This duplication is noisy and easy to get subtly wrong. Each such class should state only its class and kind, with the attach behaviour unchanged.

Today each of these classes defines its own constructor taking a ZObject and an optional ZStatus pointer. The constructor calls ZSetStatus with the result of setObject. Then setObject assigns mAttachStatus from Attach(object, kind). ZFnDependencyNode, ZFnSet, ZFnSkinCluster, ZFnBlendShapeDeformer, ZFnLambertShader, ZFnReflectShader and ZFnPhongShader all have this eight-or-so-line block, and only the kind constant changes. The header already has ZFN_DAG_CONSTRUCTORS for the DAG case. I'll add a sibling macro there that takes the class and the kind and expands to exactly that constructor and setObject body. This matches the existing pattern rather than adding a template base class, which would mean reworking class declarations.

Some classes named the constructor parameter skin or set. The macro always uses object, which doesn't matter outside the body. The expansion must stay identical, so attach results and the status propagation don't change. Other files may have more copies that still need a look. Tests should check that attaching a wrong-kind object still reports failure through both the status pointer and setObject.